The UI still defines two thresholds for how many connection polls to the service may be missed before the no-connection page appears and before a recovery is announced. Connection loss handling should no longer depend on those miss counts, and the stale tuning values should not linger and mislead readers.

Today this header holds the connection poll settings: kConnectionPollTimer and kConnectionPollInterval at 2500ms. It also holds kLostPollsBeforeNoConnection at 5 and kLostPollsForRecovery at 4, plus the recovery reload timer and its 4000ms delay. The two miss-count constants describe a counting scheme: the no-connection page after five missed polls, and a recovery announcement, followed by a delayed reload, after four. The ordering is odd, since the recovery threshold sits below the no-connection one. With the handling moving away from counting missed polls, these values become dead tuning that invites someone to adjust numbers that no longer do anything.

I am dropping both constants rather than keeping them "just in case". Any code that still reads them has to be reworked or removed at the same time, so I need to search the project for every use before building. The poll timer, the poll interval, and the recovery reload timer and delay stay as they are. I still need to check whether the recovery reload path keeps its trigger once the count is gone. A test should pin down when the no-connection page appears and when the recovery reload fires under the new logic.